The SMTP server can only be stopped abruptly today: closing it aborts every open connection mid-session, so clients in the middle of a transaction are cut off. For rolling restarts and deploys we need a graceful shutdown. The server should stop taking new connections, let the sessions already in progress finish within a caller-supplied time limit, and then stop. It should also tell operators whether it is still accepting connections and how many sessions had to be dropped because the limit ran out. Opened connections should also be reported to metrics when metrics are configured.

Right now `Server::Close` posts `Stop` to every worker. `Stop` sets `stopping`, closes the acceptor on the first worker, cancels the sweep timer and calls `Abort()` on each connection in `w.conns`. That is the only shutdown path, and it is all or nothing. Nothing lets a session that is mid-DATA finish. Nothing tells a caller whether the listener is live, and we keep no count of connections we gave up on.

I want a second path, `Drain(limit)`, that runs beside `Close`. Each worker owns its connections and touches them only on its own thread, so the drain has to be posted per worker, the same way `Close` posts `Stop`. On each worker, `StartDrain` sets `w.ctx.draining`, closes the acceptor on worker zero and asks each connection to `Drain()`. The per-connection behaviour lives in `Conn` and still needs writing there. Probably it replies 421 or closes once the current transaction ends. `StartDrain` also arms a new per-worker `drain_timer`. When it fires without error, I add `w.conns.size()` to `dropped` and stop the io_context. `Stop` must cancel `drain_timer` as well, so that a `Close` after a drain does not leave the timer pending.

There are two ways the drain can end. Either the timer fires, or the worker runs out of connections. I could have each `Conn` teardown check whether it was the last one, but the periodic `Sweep` coroutine already walks the connection list. So I let `Sweep` notice `draining && conns.empty()`. At that point it calls `Stop` to cancel the timers, then `io.stop()` explicitly, because pooled service connections or other outstanding work can keep `run()` alive even when no sessions remain. The cost is up to one sweep period of latency after the last connection closes, which is fine for shutdown.

For the public state I add three atomics on `Impl`, because callers read them from other threads. `accepting` becomes true at the end of a successful `Listen`. It becomes false in `Close`, in `Drain`, and on a fatal accept error before `StopAll`. `draining.exchange(true)` makes a second `Drain` call a no-op. `dropped` is a `size_t` counter. `AcceptLoop` must also break when `self.ctx.draining` is set. Otherwise an accept that completes while the acceptor is closing could still hand a socket to `StartConn`. I also hook `ConnectionOpened()` into `StartConn`, after the conn is constructed successfully and only if `options.metrics` is set. That needs the metrics header and `ServerContext` to carry a `draining` flag; `ServerContext` lives in another file and has to change too.

Edge cases. If `Drain` runs after `Close`, `StartDrain` sees `w.stopping` and returns, which is correct. If `Close` runs during a drain, `Stop` cancels `drain_timer`, the callback gets an error code and adds nothing to `dropped`. A worker with no connections at all still waits for its next sweep tick before exiting. In the timer callback, the `&w` capture is safe because workers outlive their io_context.

Tests should cover these cases:
- An idle server that is drained exits within about one sweep period, with `Dropped() == 0` and `Accepting()` false.
- A session left open past a short limit is counted in `Dropped()` and the server stops.
- A session that finishes before the limit is not counted.
- After `Drain`, new connection attempts are refused.
- Calling `Drain` twice does no harm.
- `Accepting()` is true after `Listen`.
- The metrics hook fires once per accepted connection.